When a large chart world is opened or reloaded, the window freezes for as long as the file takes to read. It does not repaint, does not answer clicks, and gives no sign that it is busy. The window should keep answering while a big world is read. It should show the busy pointer and keep showing the previous world until the new one is ready. A viewpoint or series picked during the read should apply to the new world once it arrives. The view also needs the usual viewer action that shows the whole world from the current direction, bound to the Home key.

Today WorldView::Load reads the file on the window's thread. The header has only Load(bool keepCamera), and the WorldLoaded signal fires after every load. Until the read finishes the Qt event loop does nothing, so a big chart stalls everything. Because the read happens inline, the owner never needs to know whether a load is in progress, and a viewpoint request can be applied right away.

The fix I want is to read the world on a worker QThread. The scene side gains a LoadedWorld that can be made on any thread, and a WorldScene::Show that takes one read beforehand. I'll split the view's work into StartLoader, FinishLoader and Show(unique_ptr<LoadedWorld>, keepCamera). The synchronous path calls LoadedWorld::Read and Show directly. Background loading stays off unless SetLoadInBackground turns it on, so headless picture code and tests that expect an immediate result keep working. I considered a QFuture or QtConcurrent instead, but a plain QThread pointer in loader_ lets IsLoading test for null and lets the destructor wait on it. The result travels back through a shared_ptr holding the unique_ptr, so the worker's output survives even if the view goes away first.

The hard part is the toolkit's single global state. The worker touches Coin while it reads, so every toolkit call on the window's thread has to take ToolkitLock: constructor, destructor, context teardown and the sensor pump. The pump's Changed callback can now fire from the worker thread, so it must post to its timer's thread instead of starting the timer directly. Schedule and Process must use try_lock and retry after kBusyRetry milliseconds rather than block the UI on a long read. Painting needs the same treatment: skip while busy, unless a picture is being asked for. That is what mustDraw_ is for, and Picture only promises its image once a running load has ended. freshWorld_, drawnOnce_ and sizeChanged_ with ApplyViewportSize keep track of draws and resizes that were skipped. WaitUntilLoaded must never be called while holding the lock, or the worker could never finish.

Several edge cases need explicit handling. A Reload that arrives while a read is running sets loadAgain_ and keepCameraAgain_, because the file may have changed since the read began. A SetCurrentViewpoint or ShowWholeWorld call during a load goes into pendingViewpoint_ or pendingWholeWorld_ and is applied after Show. Destroying the view mid-load disconnects the worker, waits for it and drops loaded_. LoadingChanged(true/false) tells the document window when to set and unset the busy cursor, and the document re-applies the picked series when WorldLoaded arrives. ShowWholeWorld passes the viewport region through to WorldScene::ShowWholeWorld, and the toolbar gains a matching button.

Tests should check several things. A background load returns at once with IsLoading true and emits LoadingChanged(true), then WorldLoaded and LoadingChanged(false). WaitUntilLoaded shows the new world. A viewpoint requested during the load ends up bound in the new world. Two reloads in a row result in one extra read. Destroying the view mid-load does not crash. With background loading off, Load stays synchronous.